Today the region-parameters dialog needs an axial flag and both an axial and a transverse region struct, and callers fill in whichever one does not apply. The regions are moving to one plane-tagged description. The dialog should accept that single region and show the same text as before for either plane.

Right now showRegionParameters takes a bool axial plus an AxialRegion and a TransverseRegion, and uses only one of them. Axial text comes from Zminpr, Phipr, FNzpr, FNrpr, Drpr and Dzpr. Transverse text comes from Zop, FNxp, FNyp, Dxp and Dyp, with an optional trailing full stop. The other code is moving to a single Region with a plane, an at value, and first and second axes, each with min, count and step. Keeping two structs here would force callers to convert back. So I take one Region and switch on r.plane == Plane::Axial.

The field mapping has to keep the old argument order. For axial: first.min is the z start, at is the azimuth, first.count is the z count, second.count is the r count, second.step is dr and first.step is dz. The counts go through int() because axialRegionText wants ints. For transverse: at is z0, and first and second are x and y, counts then steps. transverseFullStop stays as it is.

A test should check that an axial and a transverse region each produce the same text the old call did. The most likely mistake is swapping dr and dz, or the two counts. Every caller of showRegionParameters also needs a look so it passes the Region.